A peer on the PC link can announce or send files far larger than any real book, category file, value list, date-format file or device index, or files with absurdly long lines. Today nothing pins down how the link treats these, so such a file could be kept, or could replace good data. Wanted: a file over its kind's size is refused at the announce and the link stays up. A file that fits but cannot be read back is discarded and the connection ends. In both cases every existing file stays byte for byte the same.

The PC link handles files in two directions. The answering (device) side receives announced files: books ending in .exp, the category file, value lists like types, and dateFormat. The connecting (client) side asks the device for its index, ymrOutlaysIDX_EXT. Each kind now has its own ceiling: the book size in TaskManager, the file size in CategoryManager and DBManager, the list size in YMRPIM, and a line length in PIMTextReader. What this test file lacks is anything that shows the link honours those ceilings end to end, through both roles. The store-level tests only read files from disk.

There are two separate failure points to cover. The first is the announce. It carries a size, so an oversized file can be turned down before any bytes flow. Here I expect PCLinkProtocol::answer(false), a receiveFileFailed event, the transfer to end with transferState back to 0, and the link still connected, because nothing unreadable was ever taken in. The second is a file whose size passes but whose content cannot be parsed, such as a line past the limit. The size check cannot catch that. The side only finds out when it reads the received file back. At that point it should remove what it wrote and drop the connection, which is how the sending peer learns the file did not take.

Rather than a handful of separate tests, I write one data-driven test. The columns are side, remote name, bytes, and whether the announce is refused. The real limits are probably large, so I lower them through the setters and wrap the reset in a qScopeGuard that sets each back to 0. That keeps a failing row from leaking small limits into later tests. Each oversized row is exactly one byte over its lowered limit: 8193 for a book, 4097 for the category file and index, 1025 for types and dateFormat. That makes the boundary plain. The long-line rows use a 307-character PROP line against a 256 line limit, so the size passes and only the read-back fails.

Before anything is sent, the test seeds a book, the category file, an index and a types list, then snapshots the whole home tree. Some rows name files that do not exist locally, such as bomb.exp and dateFormat. For those the check that the tree is unchanged also proves no new file or leftover temporary file appears. For the client rows the test first reads the exact request bytes off the raw socket, then announces as the device would.

On timing: after the raw peer writes the long-line bytes, either its socket leaves the connected state first or the link notices first. So I wait for either, and then for the link itself to report it is disconnected. In the refused case I wait for the recorder to see the transfer end before checking the link is still up.

In every row the test must pin four things. receiveFileFailed is recorded. receiveFileFinished never appears. The transfer state returns to idle. The file tree is unchanged. The new headers for DBManager and PIMTextReader are needed only for their limit setters.